When a fax number contains a double quote or braces, the recipient window accepts it, but the number cannot fit into a recipient item. It is quietly dropped from the job at print time. Such numbers should be refused when typed, with the usual invalid-number warning, so faxes don't go out missing recipients.

Right now CheckFaxNumberText checks three things: the length is from 1 to maxLength, the text is not all spaces, and pdekit::validateInput passes with kFaxNumberInputFilter. That filter's character set allows the double quote and braces. The recipient ticket, though, wraps each item in quotes and uses braces as field delimiters, as the FAEN line suggests. So a number like 03"11 passes the window and is then lost when the ticket is built. I don't want to narrow kFaxNumberInputFilter, because other controls may share it and the apostrophe must still pass. Instead I'll include nx/faxticket/recipient_ticket.h and also call nx::faxticket::IsRecipientAddressText, keeping the same Warning_Invalid_Input_Number_ID key. The rule then lives with the encoder.

The prefix-number edit in OPTTextEditCtrl::InvalidateData needs the same check, since its text is dialled in front of every fax number. A test should enter 03"11 and expect the invalid-number alert. It should then enter 03'11 and confirm the device receives exactly one FAEN line carrying 03'11 unchanged.